The "statusfile" verb should produce a status file at the path the user gives. Today the command is sent, but the sender never writes a file, and the service must never write files named by a sender. The sender should write the file itself, as its own user, and report when it cannot.

Right now send_verb asks SendCommand for a reply only when the verb is "status" and RunMode() is 0. It prints that reply through RenderStatusReply. Any other verb is fire-and-forget. A "statusfile <path>" therefore reaches the service, but nothing comes back, so no file gets written. The service should not write the file, because then a path named by a sender would be written with the service's rights. What I want instead is for the sender to request the reply and save it itself.

I will request the reply when words[0] is "statusfile" and words.size() is at least 2. Then I parse the reply with XML3::XML and Save it to words[1], so I need the xml header. The case of a bare "statusfile" with no path stays fire-and-forget, because the size check guards the index. If the save fails, I print "cannot write" to stderr. If the reply does not parse, nothing is written and nothing is reported; I should still check whether that case needs a message. Either way the exit code is kExitDone. Tests should confirm that the file is written with the sender's ownership, that an unwritable path produces the message, and that a bare "statusfile" does not crash.